The flash simulator used by our tests has no way to model worn flash. It cannot make an erase block stop erasing, pin bits so a program or erase silently leaves them, or make one program store part of its data and fail. Without these, the tests cannot check how the store behaves on aging hardware. One example is a status word that never reads back.

Today the Node test double can fail or shorten the next operations through failNext and shortNext, and it can cut power. Every program and erase still reaches the flash through store and wipe, and those always do what they are asked. That leaves no way to reproduce a cell stuck at 1 that takes a program and reports success. So I can't test that the store should check a committed status word by reading it back before it erases the only other copy of a record. I'm adding three permanent or one-shot faults on the public Node interface. wearOut makes any erase whose range holds the offset fail with EIO and leave its bytes. stick sets a stuck-at-one or stuck-at-zero mask per byte, and the masks accumulate. failProgram makes the next program matching both offset and length store its first `stored` bytes, capped at the count, then return EIO.

These faults are persistent or keyed to a position rather than counted the way failNext is. So I keep them as separate state in Impl instead of extending the per-kind Fault array. Stuck-at-one bits are applied in store after the AND, and stuck-at-zero bits in wipe after the memset, so no path gets around them. The tests should pin down two things. A format marker that doesn't read back fails the call. At the wrap, a commit that doesn't read back must go to the next block before block 63's sector is erased.